The three list add commands (add all files, add all files with folders, add selected) each carry their own copy of the same busy-state, abort, pumping and flush handling. They must behave identically, including ESC stopping between items, without three copies drifting apart.

Right now sfAddAllFilesExecute, sfAddAllFilesWithFoldersExecute and sfAddSelectedExecute each reset FAbort, bump FAdding, send UM_ADDING_FILES to the main window when Global is set, invalidate FSlice, loop while Pump() doesn't report an abort, then flush FQueue and undo the busy state. Apart from sfAddSelectedExecute's early return on an empty selection, the only difference is the item source and the per-item action. "All files" skips shell folders via IsShellFolder and calls AddFile. The other two call AddPath on every item. Any fix to the bracket has to be made three times.

I'll declare one private helper that takes the item list and a filesOnly flag. I'll forward-declare TShellItem in the header so it can take a QList of them. The three slots then become one-liners. I choose a flag over passing a callback because there are only two behaviours and it keeps the header light. sfAddSelectedExecute must keep its early return for an empty selection, so no busy message is sent in that case. A test should check that ESC mid-list still flushes and clears the busy state. It should also check that folders are skipped only in the files-only mode.